The Vendor Code edit box on the Configuration page is only 69 px wide, so its ten-digit initial text does not fit and part of it is cut off. The whole number should be visible without widening the box. The narrow face that labels can already use should also be available to edit boxes where space is tight.

Today the Narrow flag only affects labels. MakeLabel builds an "Arial Narrow" font at pixel size 13 in place, and the Kind::Edit branch of Make ignores item flags entirely. Edit boxes therefore always get the default face, and a ten-digit value overflows a 69 px box. I want the edit branch to honour Narrow too. Rather than copy the font construction into a second spot, I'll move it into a small helper, NarrowFont(), and call it from both places. That keeps labels and edits in one face.

I'm also dropping the pixel size from 13 to 12 so the digits fit in the box. That changes every existing Narrow label as well, so I need to check the tight groups that use it, probably GroupBox1 with its grid columns, and adjust their layout. The flag's comment in the enum should now say it covers edit boxes too. Edit21's table entry then needs the flag. The existing setCursorPosition(0) still shows the start of the text if it ever overflows. A test should check that a Narrow edit gets the narrow font at 12 px and that an edit without the flag keeps the default font.